A mistyped or misplaced key in settings.json is silently ignored, so the application quietly falls back to built-in defaults. The start should warn about keys that nothing reads. For that, every setting key a run reads has to be listed where the startup check can reach it.

Today the transport keeps its key, "http_max_answer_bytes", as a constant in an anonymous namespace. answerLimit() reads that key and falls back to kDefaultAnswerLimit, 8 MiB, when the text is empty, does not parse completely, or is zero. Because the name is private to this file, nothing outside it can learn that the key is known. The startup check is about to gather every key the application and its console read, and it would wrongly flag this one as unknown. Copying the literal into a central list would let the two drift apart.

So I am moving the name to a public static constexpr member, CurlTransport::kAnswerLimitSetting, in the header, and having answerLimit() read it from there. The parsing and fallback stay exactly as they are. The bridge debug log and web host keys get the same treatment in their own classes. The central known-keys list probably still has to pick up CurlTransport::kAnswerLimitSetting, which needs a look. A test should show that a settings.json containing http_max_answer_bytes produces no unknown-key warning, and that the limit still applies.